The CLAP test host cannot exercise the plug-in's editor. It offers only thread-check, params and the main-thread callback, so a plug-in that needs the host's timers or file-descriptor polling to drive its interface gets nothing. The host also has no way to open the editor in a window. The VST3 tests already embed the editor in an X11 window and pump a run loop; CLAP should be covered the same way. On request, the host should offer those event-loop extensions, run them for a while, and record any calls that break the format's rules. It should also open the editor inside a given X11 window.

Today the host hands out two extensions from get_extension: thread-check and params. The lambda ignores its host argument, so it cannot vary per instance. Instance counts callback, flush and rescan requests, and runMainThreadCallback invokes on_main_thread when asked. There is no notion of a host main loop, so timer-support and posix-fd-support requests return null. Nothing creates, parents or shows the plug-in's gui extension either.

These extensions should be opt-in per instance, passed to the constructor with everything off by default. Existing tests, the state fuzz target and the benchmark then see the same host as before, since a plug-in may behave differently once it finds a timer or fd facility. get_extension has to reach the instance through its host pointer to read those flags. I take the extension declarations from the plug-in's own clap/ClapExtensions.h header, which covers what Debian's CLAP headers lack. That way host and plug-in agree on the layout and I avoid a second copy.

Each host callback validates its call and counts violations in a misuses counter rather than asserting, so a test can check that the count is zero. The main-thread test in threadCheck moves into a shared onMainThread function. It needs a forward declaration because the constant tables come before its definition. Registering a timer off the main thread, or with a null id, counts as misuse. A 0 ms period is clamped to 1 ms. Unregistering an unknown id counts as misuse. For descriptors, a negative fd, any flags other than read, or a duplicate registration is a misuse. modify_fd is always one, because the plug-in only reads. Unregistering an unknown fd is also a misuse.

The event loop is a do-while, so even a zero duration runs one pass. Each pass polls the registered descriptors with a 1 ms timeout, then calls on_fd for the readable ones. It walks a copy and re-checks that each fd is still registered, because a callback may unregister it. Timers are also walked as a copy. A due timer is rescheduled before its on_timer call, and since the walk is over the copy, a callback that removes or adds timers cannot invalidate the iteration. The pass then runs the main-thread callback. If the plug-in requested a flush while inactive, it performs one flush with no input events. A flushesDone counter ensures each request is served only once. fdCalls and timerCalls record the calls made.

For the editor, I want an RAII object that calls create for embedded X11 (not floating), then set_parent with the window ID, then show. If create is refused it throws before anything needs undoing. If set_parent or show is refused, it destroys the gui first and then throws std::runtime_error. The destructor calls destroy. The window itself should be shared with the VST3 test rather than left private to its host context. The HostWindow class there probably moves into its own header, with an accessor that both formats can use. The header also needs chrono and the gui extension.

A test should open the editor with both offers on and run the loop briefly. It should expect descriptors or timers to be registered and called, and misuses to stay at zero. After the editor closes, every timer and fd should be unregistered. Without the offers, the plug-in should find neither extension and still behave.